Every time the accurate masses of a molecule are computed, each element's isotopes are parsed again from the loaded tables. Sessions that compute masses often should be able to parse the isotopes once at load time and reuse that result, and the masses should come out exactly as they do today.

Right now computeMoleculeMasses and computeAccurateMasses take the tables and a separator. In the implementation, partsOf calls readElementIsotopes for every element with a positive count, so each call re-reads the isotope text. The session already loads the tables once in Initialize1Click. It could hold the parsed isotopes there beside the symbols by column, and callers could pass that in.

I will add overloads that take a ParsedIsotopes and keep the tables so messages can still name the element. Callers of the separator form keep working. I don't want to copy the mass logic, so partsOf will take a reader callable that either reads from the tables or looks the column up in the parsed set, and the two computations will work on the parts they are given. A test should check that both overloads give identical monoisotopic, average, most-abundant and cluster results, with and without labels. It should also check that negative counts and uncomputable elements still raise the same errors.